During play, there is no way to see the distance conditions that the on-screen characters test. Those conditions now get judged, but a stage author cannot tell where a range starts or ends. I want each range drawn over the play screen while testing, as a line across the screen or as a circle. The colours should cycle so that the ranges stand out from the stage art.

Right now the scene's DrawFrame draws the map blocks and background layers and then goes straight to the screen effect and the status bar. Nothing shows where a character's distance judge would hold. JudgeCond is gaining COND_DISTANCE, which passes to the character's EvalDistanceCondition, so these ranges are about to start steering behaviour. Without a picture of them, tuning them by hand is guesswork. I'll declare a DrawConditionRanges method on cPlayScene taking the back surface, plus an m_nRangeColorCounter member that starts at 0 and cycles through 0..31. Keeping the cycle on the scene means one colour step per frame for every character, rather than separate timers on each character.

In DrawFrame the call goes after the background layers. It should come before the hero's view mask, so the dark field outside the hero's sight covers the ranges as it covers the map blocks and background layers. The things a test should pin down are that the counter wraps after 31, that only characters on screen are drawn, and that conditions measured along one axis come out as lines while radial ones come out as circles.